The screenshot catalogue for the main window has only one shot: the zone manager open partway through an index run. Nobody can review how the window looks when a run ends, when a run is stopped, or what the gauge shows during a first run that has no known total. Reviewers and translators need to see these states in each sample language. That matters most now that the end-of-run status text is fitted to the panel when it is drawn, with a long zone name giving way before the counts. I want catalogued shots of all three states.

Today the main window has one scene. `MainPanelScene` builds a `TFMain` with the `NoHooks` backend and `Terminate` stubbed out, then opens the zone panel. There are also two schedule-editor scenes. Nothing drives the window through a run, so the status-bar text that `ShowRunEnd` writes never reaches a screenshot. The gauge wording never does either. Elsewhere the gauge on a first run drops to a bare count ("164"). The status panel now fits its text in `paintEvent` through `FitStatusText` and shows the whole text as its tool tip. Because that fitting happens only at paint time, a rendered shot is the honest way to see it.

I'll add one helper, `RunEndScene(env, stopped)`, plus two thin wrappers, and a separate counting scene. I'll drive the window through `Notify` with a `QXDbStat` rather than calling `ShowRunEnd` directly. That takes the same path a real run takes, and it matches how the wizard's new `ProcessEndScene` feeds its page events. The sequence is:
- Create the zone with `CreateBase`.
- Set `dm->Mode = kModeCreate` before `kEventRunStart`, so this is a first run that walks and stores in one pass.
- Send one progress event.
- Return the mode to idle.
- Fill `LastRun` with only the added count, so only "added" and "not read" appear.
- Send `kEventRunEnd`.

For the done case I use 406 documents and 20 failed listings; for the stopped case, 164 and none. I also put a sample query in `cbQuest` so the window looks like it is in use.

The zone name in the end scenes is the long literal "MyDocuments+Desktop", the same name the wizard's end scene uses. Paired with the counts, it may be long enough to make the name give way. The counting scene uses the localized "Documents" sample instead, because there only the gauge matters. The counting scene stops after the progress event and doesn't open the zone panel.

`StopRequested` is global state. I set it just before the end event and clear it straight after, so it can't leak into scenes that run later in the same process. `NoHooks` is a function-local static in each scene, like the existing one, so it outlives the window. For the stopped run I pass an empty `FailedListings`, since "not read" belongs to the done case.

The scene descriptions should state exactly what each shot shows, so a reviewer can check it against the picture:
- 406 added and 20 not read for the done run.
- Stopped at 164 documents for the stopped run.
- 164 documents with no total known for the counting scene.

The behaviour itself is pinned down in the main-window tests. They compare what the panel draws, via `FitStatusText` and the panel's own width, and the tool tip obtained through a real help event. They no longer look at the `toolTip()` set up front. So these scenes are for eyes: the zone name, if it does not fit, shortened in the middle; the counts whole; the gauge showing only the number.